The MPEG audio frame header is decoded by hand in two places: the stream reader that fills in audio stream details and the image builder's pack parser. Each keeps its own bit shifts and sampling-rate table, and the pack parser's table only covers MPEG-1 rates. The program stream layer already parses the other headers these readers need. The audio frame header should be parsed there once, with the same promise as the other parsers: nothing read past the given length, and a cut-off header reported as such. Tests should cover every version, layer, rate and mode case, including reserved values.

Today ReadMpegAudioHeader scans while i + 4 <= n, matches the 11-bit sync, and skips headers with reserved version, reserved layer, bit-rate index 15 or rate code 3. It then maps the codes to version, layer, rate and channel count with a local 3×3 table. PackParser::Audio instead matches a 12-bit sync, bails out when the ID bit is clear, reads the fields with a BitReader starting at bit 12, and checks overrun. It uses a four-entry MPEG-1 rate table and does not reject reserved values. Both readers decode the same four bytes.

I'll add a struct to the ps layer that keeps the raw codes (versionCode, layerCode, bitRateIndex, rateCode, mode) plus a Valid() check and the derived Version(), Layer() and SamplingRate(). The parser fills the struct and reports only sync and length. Validity stays a separate question, because the two callers treat it differently: the stream reader skips invalid headers, since a sync inside audio data can be followed by anything, while the pack parser takes the first sync as it is. SamplingRate gets a fourth column of 0 so rate code 3 maps to 0, as the pack parser's table did. A reserved layer gives 0, and Version() maps the reserved code 1 to 25. The pack parser keeps its own 12-bit sync and ID-bit test, so MPEG-2.5 is still passed over there.

The parser resets the struct first and returns false when fewer than four bytes remain or the sync is missing, so a three-byte tail fills nothing. The test should pin down one valid header each for MPEG-1 Layer II mono, MPEG-2 Layer III and MPEG-2.5. It should also cover reserved version, reserved layer, forbidden bit rate, reserved rate (expecting 0 Hz), a cut-off header, and a missing sync.